Code that waits for instrument input, such as the scope controller waiting for a capture's completion report, has no way to learn that the report it waits for has arrived. It can only rely on its timers. It should hear about that input promptly, on its own thread, without polling.

Today DeviceLink only wraps the transport for opening, reading, writing, closing and discarding input. Reports land in the queued transport's ReportQueue on a reader thread, and nothing tells the GUI side. The transport interface now offers setArrivalCallback and watchInput. So DeviceLink should install the callback in its constructor, guarded by a null check on m_transport. It should also forward watchInput only while m_deviceOpened, the same way discardInput is handled. The callback runs on the reader thread, or on the watching thread when input already waiting meets the watch, so I post reportsArrived through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. The queued signal then reaches ScopeController on the link's thread. Capturing `this` is fine: any event still posted is dropped when the object dies, and the transport's threads end before it does.

Each watch is told only once, and status reports that arrive without a watch are never told, so an idle stream doesn't flood the event loop. The test should pin down that streaming status reports give no signal before a watch is set. It should also check that setting a {0, lead 100,200} watch during a simulated capture produces reportsArrived once the posted events are delivered.